The "Импорт" button appears on the toolbar of every directory, but a workbook import only works where the directory has a column layout for it. Everywhere else the button is a dead end. It should appear only on the directories that can actually be imported into, and the toolbars should not gain stray or doubled separators when it is absent.

In this test helper, expectedToolbar builds each directory kind's expected toolbar from a common prefix. Today that prefix ends with "keyImp" after the row-button separator, and every case then adds its own "-" before the rest, Grades only after keyImpVed. That mirrors the button table, where keyImp and the separator after it are visible for kAll. The plan restricts keyImp to the kinds with an import layout: Students, Groups, PrintingHouses, Users and MedicalSpecialties, probably kinds 3, 4, 11, 12 and 16. The following separator is limited to those kinds plus Grades, which needs it after keyImpVed.

So I drop keyImp from the prefix. Students and the new Groups/PrintingHouses/Users/MedicalSpecialties case add "keyImp", "-" themselves. Grades keeps keyImpVed followed by "-". StudyPlan and the default case go straight to their next buttons. Otherwise these kinds would show two separators in a row. I list the kinds explicitly here rather than deriving them from importer::hasImportLayout, so the expectation stays independent of the code it checks. A separate test should pin the match between the button's visibility and hasImportLayout for every kind.